When the program is started from somewhere other than its own folder, for example from a desktop menu entry or an installed location, it goes wrong. The About page logo, the decay-modes picture, the connection diagram and the window icon do not appear. The log is meant to go to log.txt in the working directory, and when that directory cannot hold the file there is no usable log. The pictures should show however the program is launched. The log should still land somewhere sensible, and the user should be told where it went, both in the log itself and on the About page.

Right now the constructor runs setupUi, and the form refers to its pictures by paths relative to the working directory, such as release/ZerodeLogo.png. Those paths only resolve when the program runs from its own folder. LoadLogoAndLink does the same when it loads "release/Logo.png" directly. The Logger is built with the bare name "log.txt", so its location depends on the working directory too. Launched from a menu, the working directory is usually the home folder or somewhere read-only. The pictures then fail silently and the log file cannot be opened at all.

For the pictures, I'll add a ShowPictures step right after setupUi. It looks up each of the three labels' images and the window icon through a shared RunFiles helper. A picture that cannot be found leaves the label as the form left it. I'm splitting lookups into findRequired for the form's pictures and icon, and plain find for the optional Logo.png. Probably the first reports a missing file somewhere and the second stays quiet, which is worth confirming in the helper. LoadLogoAndLink keeps its rule that a failed load leaves a null pixmap of width 0, so the web link still defaults to the maker site. I'm keeping the search logic out of MainWindow so main and tests can share it, rather than patching each path in the form file.

For the log, I'll ask RunFiles::chooseLogLocation for a file name, an absolute path, and whether it sits in the working directory. The working directory stays the first choice so existing habits and tests keep working. Otherwise the log goes to the per-user data folder. That only gets a sensible name if the application name is set, so main sets it to "zerode60" and also sets the desktop file name. When the fallback is used, the very first log entry states the path and the working directory that could not take it. After that comes the usual "Application started" line. The About pane always gets a "Log file:" line appended after the title.

Tests must pin down several things. The About pane should read the title followed by the log path inside the test's temporary directory. For the fallback test, make log.txt a directory, point XDG_DATA_HOME at a temporary folder, and build the window. The pane's first two stamped entries should be the notice and the start line. The file on disk should hold the same lines. The About pane should end with the fallback path. Tests whose names start with logFile have to skip the automatic window creation so they can set the environment up first. I'll also add a ZERODE60_QUIT_AFTER timer in main so the installed program can be run unattended.